The tool bar pictures are only ever drawn as 32 x 32 XPM files. On screens with two pixels per point the tool bar shows them enlarged, so every tool looks soft and blocky next to sharp text. The drawing program should also write each picture at twice the pixels (64 x 64), drawn from the same shapes rather than scaled up, so the tool bar can show a crisp picture on such screens. The usual 32 x 32 files and the optional contact sheet should stay as they are.

Today the program treats 32 as one fixed `kSize`. `Layer` makes a graphics context on an image of that size and lets each painter draw in 32-pixel coordinates. `XpmText` also writes a literal "32 32" into the XPM header. There is no way to get anything but the 32-pixel set, and the buttons need the sharp set to have something to show at a scale of two. The dialog page drawing program is getting the same treatment for its 48-point icons, so both should follow one pattern.

I want the painters left alone, since they describe the shapes in a 32-point square. So I split the idea in two. `kPoints` stays fixed at 32 as the drawing space, and `kSize` becomes a mutable pixel size. `Layer` then scales the context by kSize / kPoints before painting, and every shape comes out at 64 pixels with real detail instead of blown-up pixels. The XPM header has to use `kSize` for both dimensions, or the 64-pixel files would claim to be 32 x 32. I still need to check two things: that no painter or pixel loop uses `kSize` where it means points, and that images are made at `kSize`. Otherwise the doubling would be applied twice or the image would come out cropped.

The order in the program matters. I write the usual XPMs and the optional sheet first, still at 32, so the sheet does not change. Only then do I set `kSize` to twice `kPoints`. After that I call `AllPictures()` again, so everything is redrawn at the new size, and write each result under the picture's name with a `_2x` suffix. Any failed write reports that name and exits with an error. The program returns right after, so `kSize` need not be reset. A test on the consuming side should pin down that a 2x picture appears pixel for pixel at scale two, and that at lower scales the usual picture is still used.